Importing a calendar over the bus never brings an alarm's power action, and a bus client has no way to ask for one. The plain Import reply also only lists skipped events, so a client is not told that a power action was dropped or why. Plain Import should keep its current shape but report the dropped power action among its notes, pointing to `import --with-power-actions`. Bus clients need a way to opt in to power actions, and they should receive the full import report. Today the bus import gives less than the same import done locally.

Today the service's Import runs the engine control's importCalendar with default settings. It returns the new ids and fills the skipped out-argument with the report's skipped list. That leaves two gaps. A power action is silently left off. The rest of the report (updated, unchanged, skippedCount, leftOff) never crosses the bus, even though a local EngineControl caller gets all of it. This test file pins the bus contract, so it has to change along with the service.

I plan to keep Import's signature as it is and only widen what lands in its second out-argument to the report's notes, so existing callers keep working. Next to it I'm adding one more member that takes the calendar and an a{sv} options dictionary and returns the report as a map. I'm choosing a dictionary over a bare boolean argument so that later options don't need yet another method. I'm choosing a map reply over more out-parameters for the same reason. The interface file then describes one more member, so the count check in ServesWhatTheRepositorysInterfaceFileDescribes moves from 17 to 18. The existing check that the served introspection equals the file's members still holds as it is.

The options need strict checking, because a dictionary invites mistakes. An unknown key must be refused with a message naming it. A value that is not a boolean must be refused too, and here the int 1 is the trap, since it would happily convert with toBool. Both belong in the GarbageGetsAReadableErrorAndChangesNothing table with the invalid-argument error name. The table already asserts that nothing in the engine changes after a refusal, which is the property I care about.

For the behaviour test I need an export that carries a power action. I build a second engine, add a daily alarm "Wake" through EngineControl, and then set powerAction to Suspend by reading and rewriting its file with AlarmFile. Setting it through the alarm choices isn't obviously possible, so the test needs alarmfile.h. After exporting, a plain Import must give id 0 and leave the file at DoNothing. Its second argument must hold exactly one note saying the power action of "Wake" was left off and needs consent, naming `import --with-power-actions`. I pin that exact text because it is user-facing. I then remove the alarm and import through AlarmBusClient with withPowerActions set. The id must again be 0, leftOff must be empty, and the file must hold Suspend.

Importing the same calendar once more through the client should add nothing and report id 0 as unchanged. That relies on the engine remembering the event an alarm came from, which the control-level tests cover. To show the report reaches the client whole, I compare that client report with an EngineControl import done locally on the same engine. I compare ids, updated, unchanged, skipped, skippedCount and leftOff together through std::tie, which needs the tuple include. After the client import the local import should also find everything unchanged, so both reports describe the same state.

The client side has to decode the returned map back into an ImportReport. The service registers QList<int> for the ids, and the client's importCalendar needs an options parameter that defaults to off. I still need to check that the client's map keys match what reportToMap produces. The ringing test's answers assertion only gets reflowed by formatting; its meaning doesn't change.